Every message the command-line tool prints is in English, whatever the user's locale: usage errors, password complaints, dry-run descriptions and the end-of-run counts. We want these messages to follow the locale, so a user with a translated catalogue reads them in their own language. Password problems are especially awkward today, because their wording comes from the engine as finished English sentences. The output must stay correct when no translation exists. Translators must get whole sentences with the variable parts marked, so they can reorder words naturally rather than translate fragments.

At the moment this file builds its messages by joining English pieces. CheckOutputName appends ": the output must be a " plus the written picture types plus " file". DescribeJobs adds " (in place)" or " -> standard output", and the skip and refusal notes are joined from pieces too. PlanJobs returns bare literals, ObtainPassword passes literals or joined strings to Fail, and RunJobs builds "N of M files failed" out of std::to_string pieces. None of this can be translated as it stands, and the joins fix the English word order.

The fix follows what the rest of the CLI is doing: include the i18n header, wrap each literal in _(), and turn most joins into a Fill call over one whole sentence with %s slots. Then a translator sees, for example, "interrupted: %s of %s files left untouched" as a single entry and can move the numbers where their grammar puts them. I keep the "tavelix-cli: " prefix in Fail as it is, since it is the program's name. I also keep the option or file name glued in front in CheckOutputName ("what + ..."). That name is data, and the colon stays inside the translated part. The type lists WrittenPictureTypes and ReadPictureTypes go through PictureTypes, so a list shown to the user can be rendered for the locale rather than pasted in raw.

Password problems need more care. DecodePassword returns a TPasswordProblem whose Message() is built by the engine in English, and both the terminal check and the final decode show that text. Translating the finished sentence would not work, because it carries a position number. So I add a local ProblemText that switches on the problem's Kind and writes its own sentence, taking only the position from the engine. The kinds are invalid UTF-8, control character, not in code page 1252, and too long, which uses MaxPasswordCharacters. WrongLength breaks out of the switch and falls to the closing return, which reports MinPasswordCharacters, the maximum, and the problem's Character field as the actual count. That reuse of Character for a length is worth a check against the engine. Any kind not listed also reaches that closing return, so a new kind would at least produce a sentence.

There are a few small traps. _() probably yields a const char*, so the "standard output" branch of the ternary needs a std::string around it to match job.Output. The dry-run "no pictures" line must become printf("%s\n", _("no pictures")), because a translated string must never serve as a format string. BrokenRules and the final decode both end up as "%s; nothing was changed", which gives translators a single entry for the suffix.

Some strings are not mine to translate here. The terminal prompt's error strings come from the prompt code, and that file is getting its own _() wrapping alongside this one. The worker's messages and the help text are being handled the same way. The verb in DescribeJobs is passed in already made, so where it gets translated still needs a look. The message catalogue has to be regenerated so that all these new entries, the long code-page sentence included, end up in it.

Tests should run under an untranslated locale and pin the exact English text of each changed message, since the output there must stay readable. The password cases need the most attention: each Kind, with the right position, and WrongLength showing min, max and the actual count in that order. The Fill order matters for two-slot messages like "cannot read the password file %s: %s", and the dry-run output lines should be pinned too. A test with a dummy catalogue would show that the strings are really looked up.